Comments across the File Manager layer, its interface, the file engine and their tests call FSSpec values "file specifications" or "specifications". That hides which type is meant. The prose should use the type's own name, FSSpec, so readers can match comments to the FSSpec struct and the functions that take it.

Right now the header comment of this source file describes it as handling "File specifications and catalogue information". In FSMakeFSSpec, where stat fails with ENOENT, the comment says *spec is "a specification of an item that does not exist yet". The code copies the asked spec and returns fnfErr. The behaviour is fine. The wording is the problem: "specification" is a generic word, while the struct, the functions (FSMakeFSSpec, FSpMakeFSRef, SpecOfPath) and the interface comments all revolve around FSSpec. I'm switching to "FSSpec" and "an FSSpec" everywhere rather than keeping both terms. Two names for one thing is exactly the confusion to remove.

This is comment-only, so no code path, return value or test assertion moves. The same edit has to reach the interface header, the internal class header, the file engine header and the test helpers. One spot in the tests reads "A FSSpec"; it should say "An FSSpec", like the rest. No new test is needed.